Several widget behaviours go untested, and some probably misbehave around the first list entry. A RealEdit should start a Ctrl-drag only once it is bound, like a ComboBox. A combo box should open its list on a plain click. On a typed box, choosing by data must find a matching item at index 0. On an editable box, typing exactly the first item's text should give that item's value. Index 0 is easy to mistake for "nothing found", so these paths need checks. Otherwise regressions in real panels would go unnoticed.

The drag test walks a table of widget kinds built by `create`. It Ctrl-presses each one and checks what lands in the provider's drags and sources. Only `ComboBox` gets a `connectChanged(nullptr, &receiver)` first, because it drags only once bound. RealEdit follows the same rule but is not in the table, and `create` does not make one. I will add a "real" entry and build a `RealEdit` directly for it. I will bind it through the generic `control(widget.get())->connectChanged`, so both bound-only kinds share one condition and I avoid a second cast branch. Its mode is "get,set", like the combo.

In the combo test, wheel steps and activation are checked, but a left click is not. I will add a mouse click and wait with `QTRY_VERIFY` until `combo.view()` is visible, since the popup shows asynchronously. Then I call `hidePopup()` so the later editable-text checks start from a closed box. The comment should say it is a writable box that opens its list. I have not confirmed that a read-only box behaves differently.

The selector tests on "a::i1;b::f2.5;c::sx" cover index 2 by string and index 1 by number, but never index 0. The integer item "a" sits at 0. If the lookup treats 0 as a miss, `setCurrentByData(1)` would fail, so I will check that it selects 0. In the same way, the editable typed box maps "10 kHz" to 10000. Typing "1 kHz", the first item's text, must give 1000, which pins down the match at position 0. That check goes before `setPrefixMode(true)` changes the rules. If any of these fail, the fix belongs in the lookup code, which I still need to inspect.